Two parts of the scanner each carry their own copy of a "sum sizes without wrapping past 2^64" helper. One is in the fan layout code and one is in the directory walk, and they have different names and are written differently. There should be one shared definition so that both places clamp the same way and cannot drift apart.

The fan code has a local addSaturating, used for the group totals that a damaged tree may overflow. It checks a > max − b with std::numeric_limits and returns max. The walk code has addClamped, which checks b > ~a and returns ~uint64_t{0}. It is used when adding file sizes into items_ bytes, into the root-files item, and when rolling node sizes up to parents in finish(). Both return the same thing: the true sum, or the largest value if the sum would pass 2^64. So merging them should not change behaviour.

I'll put one addSaturating in core/saturating_add.h, include it in both files, and delete the local copies. The fan file then no longer needs <limits>. Both callers will keep using the name addSaturating, so the fan call sites stay as they are, and the walk call sites are renamed from addClamped. A test of the shared function should cover ordinary sums, an exact hit on the maximum, sums that just exceed it, and max plus zero.